The in-process run that counts a session's ticks reads the session script with its own ad-hoc line reader. That reader can drift from how the zymolt-sim tool reads the same script. Key names, escapes and malformed lines may be handled differently, and the tick count then fails to match the real run. It should read the script exactly as zymolt-sim does, and report an error when the script does not parse.

Today SessionTicks splits each line of SessionScript() into a tick, an action and a name. It ignores the action word. It maps only Left, Right, Down, Up and Esc to key text and passes any other name through unchanged. A malformed line just leaves tick at 0 and schedules whatever name it got. So the in-process count reflects a private dialect of the script format, not the one zymolt-sim uses, and nothing reports a bad script. I want to call the simulator's own ParseScript from hosts/sim/script.h and schedule each ScriptEvent's tick and text on the VirtualHost. That keeps a single definition of key names. Extending the local ternary chain would only keep two parsers in sync by hand.

I parse before changing into the session folder. On failure I set status to -1 and return 0 without touching the working directory, so there is no cwd to restore. The session only contains key presses, so I schedule every event as a key. I should probably check whether ScriptEvent can carry other kinds and whether they would need filtering. A test should pin that the tick count from SessionTicks equals what zymolt-sim reports for the same script, and that an unparsable script yields status -1.